Two kinds of HLSL source still fail in the D3D11 shader compiler's rewrite pass. The first is reading `.Length` on a texture or buffer. The second is a geometry shader entry point that declares stream parameters it never uses, for example a PointStream next to the TriangleStream it actually appends to. Both should compile the way Direct3D accepts them. Code using `Length` should get the same sizes GetDimensions reports, and unused streams should stop getting in the way. The file's overview of the rewrites and their order should describe both behaviours correctly.

The header comment of this file is the map of the rewrite pass. It lists each change made to a program and the order of the rows: the preparation, the declaration scan, the rows made alone, and the group made together whose conflicts EditSet.h settles. Today that group runs from UniformParameters through ScalarArgumentCasts, and nothing in the list covers `Length` or geometry-stage streams. I am adding two rows to the rewriter's table, LengthProperties after Texture1DLoads and UnusedStreams just before EntryOverloads. The comment has to name them in that same order, and it should point to LengthProperties.h and StreamParameters.h the way other entries point to their headers. While I am in it, the description of step 3 is out of date. I will mention state blocks and `struct` keywords there, but I should first check TextPreparation.h to be sure prepareProgram really handles both.

For `Length`, I turn the property into a call of a helper that runs GetDimensions and returns the size. GetDimensions is a statement with out parameters, while `Length` sits inside expressions such as `t.Length + buf.Length`, so it cannot simply be spelled out in place. The row relies only on the table of names, since it must know which variables are textures or buffers.

For streams, I blank the unused parameters instead of deleting them. That probably keeps positions stable, so the other edits in the same group can still line up. The entry point can name only some of its streams, and a stream can be an array like `b[1]` used as `b[0]`. The row depends on the entry point because only its parameters are affected. The prefix test should cover both: a function returning `t.Length + buf.Length`, and a `main` with an unused PointStream beside a used TriangleStream array, with `main` chosen as entry. Every prefix must still go through the rewrites without fault.